A look-ahead at incoming input is unreliable when data arrives in pieces. Today `peek` returns only the bytes already received. If TCP splits a line's start across segments, callers see a truncated fragment and misjudge what the line begins with. `peek` should return the full requested length. It should return fewer bytes only when an LF is among them, the input ends, or nothing more arrives in time. The in-memory test source should behave the same way.

Right now `RingLineSource::peek` waits until something is readable and then calls `peekReceived`. That returns whatever happens to sit in the ring, so a short read is indistinguishable from a short line. `MemoryLineSource::peek` mirrors this: it receives up to `length` bytes from the current piece and stops at the split point. So a look-ahead at the end of a piece sees only what is left of that piece. The contract itself promises that behaviour ("without taking more when some are already waiting"), so the interface comment has to change along with both implementations.

In the ring source I'll call a transport-level `peekLineStart` that keeps waiting, up to the read timeout, until it has the requested length or sees an LF. I still need to check that function's exact semantics against the new comment. Timing out mid-line should just return what is buffered.

For the memory source, I cap the request at `kRingRoom`, because the ring can't hold more. After the first receive, I loop, extending `ringEnd_` into the following pieces. The loop runs only while fewer than `want` bytes are buffered, no LF is among them, and `ringEnd_ < length_`. It relies on `pieceEnd()` yielding the next piece once the current one is used up, which I should confirm. The final copy is then clamped to `want` rather than `length`.

Tests should pin down four cases:
- A split inside the peeked prefix still yields the full length.
- A split after an LF yields only up to that piece.
- A peek near the end of the text returns the remainder.
- A peek larger than the ring room is capped.